Exporting a package from a local (embedded) database is slow. The backup is always streamed through this process in small pieces and written to the package from here. A local database should be backed up about as fast as the engine's own backup tool. A database on a server still has to work as it does today, because that server cannot write into the export folder.

Today writeOnce always builds a PackageFile on the backup path and calls FbBackup::run with a sink. The service is started with "stdout" as its backup file, so every byte is polled back from the service manager in pieces and written out here. That round trip is the cost. When the database name has no server address, the engine runs inside this process and can write the file directly. So I split on whether DatabaseName::withoutServerAddress changes the name. For a local database I ask FbBackup to write the file itself, and then let PackageFile finish the already written file and return its checksum. For a server, the bytes still come here through the existing path. To support this, FbBackup needs a shared way to start the service with either "stdout" or a real file, and to drain its answers.

Both branches must give the same checksum line in the sums text. The log line should report the size from QFileInfo, because there is no stream object in the local branch. A service failure now raises FbError during export, so the program's "cannot read the database" message should become a general export failure. A test should check that a local export produces a complete backup whose checksum matches the file. The package tests should read the committed stamp from outside the session, since the session's snapshot predates the save's own transaction.